The JEX and NSX archive importers each carry their own copy of the same ending: how a cancelled import is reported, and converting note bodies, adding notes and committing. Keep this behaviour in one shared place, so the importers cannot drift apart and later archive formats can reuse it.

Today importJex and importNsx each define a cancelled lambda that zeroes imported, notebooks and attachments, sets cancelled and returns the result. Each then runs the same tail: convertNoteBodies, which returns cancelled() when it fails; addNote on every source in the batch; then batch.commit. If the commit fails, the result counts as cancelled only when errorMessage is empty. I'll move both pieces into the shared import helpers, next to convertNoteBodies, and declare them in the shared header. I'll keep the lambdas as thin wrappers, because the early exits in each importer still call cancelled().

The result goes in by value and comes back out, so the lambda's capture of result still hands over the current counts. The behaviour has to match exactly. A cancel during conversion gives zero counts and cancelled set. A commit failure that has a message is an error, not a cancel. A test should pin down both of these cases for a JEX import and an NSX import.